In the lookup drop-down, scrolling the list to its end with the wheel, a scroll-bar message or a key leaves the vertical scroll bar's thumb where it was. The thumb should move at once to show where the list now stands, so users can tell they have reached the end.

Today ListScrollMessage, WheelMoves and MoveByKey move the list dataset, with MoveBy among other calls, and stop there. The bar is redrawn only when the data link reports a change. A move that runs into the list's end changes no record, so the link reports nothing. Yet the dataset now knows it stands at its end and may have read its last records, so the bar's range and position are stale. The wheel case in WheelMoves is the clearest, since it jumps past the current window by recordCount_ and recordIndex_.

I could try to make the link fire on these moves, but that would stir every listener for what is only a display matter. Instead I call RefreshVertScrollBar after each of these moves. In ListScrollMessage it goes after the switch, so every code is covered, including default. In WheelMoves it goes after MoveBy, so a missing list still returns false untouched. In MoveByKey it goes after StoreCurrentKey. A redundant refresh when the record did change costs little. The desk test should wheel the 12-doctor drop-down of 7 rows and check that the thumb's lower edge ends up lower than when the list opened.